The run-control flags (whether the auction or play is stopped, paced, waiting for the user, and the run tokens) live inside the game record. Restoring or loading a game then has to save and restore them by hand. Keep them apart from the game so a snapshot never carries them.

Right now Game holds playStopped, auctionStopped, playPaced, waitingForUser, auctionRun, playRun and other run-control flags. RestoreGameState copies each of these out before doing g = saved and writes them back afterwards. If anyone adds a flag and forgets that dance, a restore silently revives a stale run state. I could keep extending that save-and-restore list, but moving the flags into a separate run-state member of Session takes them out of the copy altogether. After that, only humanSeatPlusOne and allHuman still need preserving.

In this file, Commit and LoadGame still write g.auctionStopped and g.playStopped. They have to set s.run.auctionStopped and s.run.playStopped instead. Game stays in use for openingLeader and the contract. Every other writer, in the SetContract dialog, SetRunStartValues and the tests, moves the same way. A test should check that SetRunStartValues leaves play and auction stopped with pacing off. Refused PBN loads should also leave both stopped flags set.